The partita IVA check accepts numbers that cannot be real. Eleven zeros pass as correct. So does a code whose office digits name no office, such as 101, 119 or 122. So does a code with a letter or space in it, wherever that character happens to fit the check digit. Sometimes the result even names an office for it.

On top of that, `sportello-cli partita-iva` fails values as spreadsheets usually hold them. These include an "IT" prefix, spaces, dots or dashes, and numbers whose leading zeros a number cell dropped. An empty cell also gets the length error.

Wanted:
- Reject these numbers with clear reasons.
- Accept the sheet forms.
- Suggest the padded 11-digit form when it is valid.
- Report an empty value as "Partita IVA non specificata".

The window's messages for a short or empty box stay as they are.

Today `verifica` checks the length first, then the check digit, then looks the office up. When the lookup returns nothing it still says "Il codice è esatto!". The check digit alone decides validity, and that lets too much through. Eleven zeros give total 0 and check digit 0, so they pass. Office codes outside the table, like 101, 119 and 122, pass as plain "esatto". A non-digit counts as 0 in `cifraDiControllo`, so "a2345670018" and " 2345670018" pass and even name Torino. "0000000a018" passes as well. The tests currently record all of this as expected behaviour, so those expectations have to flip.

`verifica` returns a finished sentence, and the CLI needs different wording for the same faults. An empty cell should say "non specificata", and a short number may carry a padding hint, while the window must keep the plain length error in both cases. Piling more string branches into `verifica` would mix the two audiences. Instead I want a structured outcome: a `Controllo` with a `Stato`, the expected digit, the office code and an optional suggestion. `controlla` computes it. `messaggio` renders the CLI line. `normalizza` turns a sheet value into the bare number. `verifica` stays the window's entry point. The test calls the three in a chain, the way the CLI is meant to.

The order of the checks matters. Length comes first, then the check digit, and only then what the digits may not be: a non-digit, all zeros, or an office that does not exist. That ordering keeps "1234567001a", "1234567001 " and the Arabic-Indic seven failing on the check digit, with 7 expected, as before. Only characters that fit the check digit reach the new `NonCifra` error.

`ufficioEsiste` accepts 1 to 100, 120 and 121 from the table, plus 888 and 999. The Revenue Agency issues those two without a provincial office, so "00000008888", "00000009993" and "99999999990" must still come out plainly correct. "12345670009" carries office 000, and the message should print the code zero-padded to three digits.

Normalising drops whitespace, which covers the non-breaking space, along with dots and dashes. It then strips a leading "IT" in either case. A value of "IT" or " " therefore normalises to empty and reads as not specified. "ITA0743110157" becomes a string with a letter at the front that fits the check digit, so it is `NonCifra`. "IT0074311015A" fails on the check digit.

The padding hint only applies to 8 to 10 ASCII digits. I pad with zeros to 11 and suggest the result only when that padded form checks out as fully correct. So "743110157" yields the length error plus " (forse 00743110157)". "743110158", "12345670" and "1234567" get the bare length error.

The test should pin down each new rejection with its exact message, the 888/999 acceptances and the zero-padded office code. In a separate case it should cover the sheet path: each accepted form (IT prefix, spaces, dots, dashes) naming Milano 1, the hint and its absences, the empty cases, and that the window's `verifica` still gives the length error for "743110157" and for an empty string. The CLI help for `partita-iva` should mention that IT, spaces, dots and dashes are accepted. How the CLI command feeds each cell through normalise, check and message still needs a look.